On its first frames the module sets the cockpit up as if just loaded. It opens the pop-up windows and then leaves the switches cold and dark on the ground, or ready in the air. Tests of a single system should not have that setting move their switches. Only the tests about the start-up itself should let it run. This should be the default for every test, not something only the electrics fixture arranges. Scenario scripts that check key events, key counts or windows must still see the cockpit exactly as they left it.

Today the Electrics fixture sets shared.cockpit_init_state to 2 by hand, and other tests don't. I want the TestBed to skip the start-up setting by default and let the lighting start-up test opt in with StartUp::runs. That makes skipping a property of the harness, not a fixture quirk. Once that is in, the Electrics override can go. The scenario tests are different. They run scripts through run_script rather than through a TestBed, so the default probably doesn't reach them. The lines here alone don't show whether a script starts with the setting still pending.

Three scenario tests depend on the pending setting being gone. The key test expects the first-frame key and counts over three ticks. The window test expects 10050 to start closed and stay as set. The long-tick test counts eng1_mixture_lean at exactly 5000. If the setting runs on the first frames, it would open windows or send extra switch keys, and those counts and states would be wrong. So each of these scripts should first set cockpit_init_state to 2 through the script's own set command, the key and window scripts with a short comment on why. I prefer that over changing the scenario runner's default, because a script may also want to exercise the real load. The tests should pin down that the expected key values, counts and window states still hold exactly with the start-up skipped.